When I turn a portrait phone clip, a rotated clip or a scope-width film into a DVD, VCD or SVCD title, the picture comes out stretched to fill the disc frame. The title should keep the picture's true shape: scaled to fit, with black bars filling the rest of the frame, and the frame flagged with the right aspect.

Right now ExternalConverter runs ProbeInput only to get the duration and to find out which streams exist. The picture's shape is never passed on, so the ffmpeg arguments are built from the target alone. ffmpeg then scales any source to the target size, and every shape that does not match gets stretched. To fix that, InputProbe needs to report the shape of the video stream that ffmpeg would pick, meaning the best stream from av_find_best_stream. That report should only happen when there is real video, because a cover picture should not count. The converter keeps this as an optional SourceShape member and passes it to FfmpegArguments in both GetCommandLine and GetArgumentVector. That way the logged text and the argument vector that actually runs stay the same.

I'm keeping the shape optional instead of using a default size. An unknown shape, or a source that already has the frame's shape when no other aspect is asked for, should produce exactly the same plain -target text as it does now. Rotation metadata matters here: the shape has to describe the picture after it is turned upright. Tests should cover several cases. A source that already matches the frame stays unchanged. Portrait and rotated sources get pillarboxed. A scope source gets letterboxed. An aspect the user asks for on a DVD is honoured, and a CD always ends up 4:3. Non-square samples such as 16:11 are also handled.